When suusiki-calc runs with --autosave on a file that an open window or another run is already auto-saving to, it writes its own table over that file and wipes out the other program's changes. It should refuse and leave the file untouched. A lock left by a killed run must not block later runs.

Today RunCalcTool parses its arguments and goes straight to setting up a FileAutoSave. Nothing checks whether a running window or another run is auto-saving to the same file. The header comment lists only three exit statuses: 0, 1 when an auto-save cannot be written, and 2 for bad arguments or an unreadable table. I'll take a storage::TableLock on the --autosave path right after parsing and keep it for the whole run. If TryAcquire reports HeldByOther, I print one line on err naming the file and, when the pid is known, the holder's program and process. Then I return 2 with nothing calculated and nothing written. I use 2 rather than 1 because 1 already means a failed save.

A plain --table read writes nothing, so it still works while the file is held. The header comment needs to describe the lock and the new reason for status 2. The tests should pin several things down. A held file comes back byte-identical and out stays empty. After the window releases, a run succeeds, and the lock file is gone once that run ends. A stale lock left by a SIGKILLed child process must not refuse the next run.